The test helper `awaitALaterAnswer` has a vague name: it reads as if it waits for some arbitrary answer, when callers rely on it to confirm that a request sent now has made a full trip to the test server and back. Tests should use a name that says that plainly, so readers know what ordering they get.

Several test files call `awaitALaterAnswer()` (sometimes qualified as `lanyu::test::awaitALaterAnswer()`) from `support/LaterAnswer.h`, inside `QVERIFY`, to prove that something did not happen. Before or after advancing time, they wait until the server has answered a request sent after the action under test, then assert that nothing more was logged or delivered. In this file that means `m_control.log(1021).size()` is unchanged and `refreshing()` is false. The comments elsewhere spell out the guarantee, "after the answers the server owed", and the name should carry it instead.

I'll rename the helper to `serverRoundTrip()` and its header to `support/ServerRoundTrip.h`. The behaviour and the bool return stay as they are, so every `QVERIFY` call site only swaps the name. I won't keep an alias under the old name, because that would leave two names for one thing. The include moves to keep the list in alphabetical order. Every caller has to change at once, including the qualified ones, and I still need to search for stray uses. The existing tests cover it unchanged; a clean build is the real check.